Reading dates back from stored text should stay quick for the two forms the database writes: the full date-time and the bare date. It must still accept the looser, unpadded forms it reads today, such as single-digit month, day or hour. It must also keep rejecting text with stray trailing characters or a "T" separator, so that existing data reads the same.

Today the `IsoTextRoundTrip` test pins only a few cases of `DateTime::fromIsoText`. It reads "2024-03-05" as a bare date and rejects "2024-02-30 00:00:00" and "garbage". It pins nothing about unpadded fields or trailing junk. What is accepted beyond the two written forms probably comes from a general scanner. If I give the two written forms a tighter, quicker path, nothing in the tests stops me from dropping inputs such as "2024-3-5 9:07:03" that existing data may hold.

I want the tests to pin three things. First, the unpadded form still parses to `DateTime::ymd(2024, 3, 5, 9, 7, 3)`. Second, a seconds field ending in a non-digit, as in "09:07:0x", is rejected. A lenient scanner could stop early and accept the prefix, and a fixed-width parser could misread the last character, so this case matters. Third, the ISO "T" separator is refused, so the accepted set does not quietly grow. The round-trip and invalid-day cases stay as they are. Whatever parser change goes with this still needs a look, to make sure it falls back to the scanner's behaviour rather than replacing it.